The byte-sum check on x86 picks an AVX2 path whenever the CPU has AVX2, and the CRC-32 check picks a 512-bit VPCLMULQDQ/AVX-512 path when the CPU supports it. When these run next to the reads of the file check, neither wide path is faster than the plain 128-bit one, and some runs are slower. They still add code to maintain, extra CPU-feature detection, and a GCC warning workaround. Keep only the x86 forms that pay off in the file check. The document should record that the wider forms were measured and found not to help.

Right now chksum8_arch_select returns chksum8_x86_avx2 when BLK_CPU_X86_AVX2 is set and chksum8_x86_sse2 when only SSE2 is set. Otherwise it returns nullptr. The AVX2 form uses vpmaddubsw against ones into 16-bit lanes. The bound on those lanes forces a pmaddwd widening at least every 64 vectors, and any input under 32 bytes falls back to the SSE2 routine anyway. The file check mostly hands in blocks of about 512 bytes, so the loop gets few iterations. Since the reads dominate the cost, the extra port width that pmaddubsw offers over psadbw does not show up in practice. The benchmark referred to as bench/file_check_bench is where the comparison lives: 256-bit vpsadbw, 256-bit vpmaddubsw and a 128-bit pmaddubsw variant all cost as much or more than the SSE2 psadbw loop.

I want to delete the AVX2 routine outright rather than keep it and demote it in the selector. Keeping unused code leaves a target("avx2") function and a path-count expectation that nobody exercises meaningfully. The selector then becomes one conditional on BLK_CPU_X86_SSE2 that returns nullptr otherwise, so the portable fallback is still chosen the same way on CPUs without SSE2. I also put a comment at the top of the header so nobody re-adds the 256-bit form without rerunning the benchmark.

CRC-32 gets the same treatment. The four-by-512-bit VPCLMULQDQ folding goes, along with its target macro and the pragma that silenced GCC 12's maybe-uninitialized warning. That pragma only existed because the AVX-512 intrinsics pulled in _mm512_undefined_epi32, so it can become a plain immintrin.h include. With no path consuming BLK_CPU_X86_AVX512 and BLK_CPU_X86_VPCLMULQDQ, CPU detection stops setting them. The XCR0 AVX-512 mask and the separate c7 register go too, and the Windows comment now mentions only 256-bit spills. I should probably check whether the feature constants themselves are still referenced anywhere before deciding to keep or drop them. The crc32 top comment gets rewritten with the measured figures and the reason the wide folding is not used.

chksum32 still has an AVX2 path, so it stays on its own switch case: expected_path_count counts 1 plus SSE2 plus AVX2 for it. chksum8 was previously falling through into that case, so it now needs a return of its own, 1 plus SSE2. The crc32 count drops its VPCLMULQDQ term. In the path enumeration, the "vpclmulqdq_avx512" level with all bits set is renamed "all", because the all-features level still has a purpose even with no AVX-512 path.

Tests should pin down that with every feature bit set, chksum8 resolves to the SSE2 routine, and that the path count matches the new formula. Every path should also agree with the scalar reference across lengths 0 to 514, especially short lengths and unaligned tails. That confirms the SSE2 tail handling covers what the AVX2 form used to route through it.